Long entries in the accounts grid get elided where the column is too narrow: names, user names, URLs, notes. Today there is no way to read the whole text without widening the column or opening the row. Hovering over a cut cell should show its full text in a tooltip. User text must appear exactly as typed, never read as HTML, and a note's line breaks should be kept. A hidden password must never leak this way; it shows only when passwords are displayed. Notes should show their full text on hover even when they fit.

Today the grid's delegate does not handle tooltip help events, so hovering over a cell shows nothing useful. The delegate already works out where the text goes and whether it is elided, in paintHighlighted. There it computes the text rectangle from SE_ItemViewItemText, trimmed on each side by the style's focus-frame margin plus one, and elides with the cell's font metrics. I want the tooltip to judge "cut" in exactly the same way, so I'm moving that rectangle calculation into a shared textRect helper. Otherwise the painted ellipsis and the tooltip decision could disagree by a pixel or two.

I'm overriding helpEvent for ToolTip events with a valid index. cellTip takes the display-role text. If that text is blank after trimming, there is no tip. If the column is marked to always show its whole text, the tip is the whole text. Otherwise I build the style option, shrink the rect to leave out the edit button when the cell has one, and compare the elided text against the option's text. The cell tips when the text is cut, or when the option's text differs from the display text. The second case catches a note folded onto one line, whose shown form differs from the stored text.

A hidden value's display data is its mask, so a masked password can only ever tip its mask. Because a mask short enough to fit is not cut, it shows nothing. Once passwords are shown, a cut password tips like any other text. When there is no tip I call QToolTip::hideText and swallow the event, so a stale tip from the neighbouring cell does not linger. The text goes through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes tags and ampersands and turns newlines into breaks, which matters because QToolTip would otherwise guess rich text.

The "always tip" behaviour needs a per-column flag on DBGridEh, set with setWholeTextTip and read with wholeTextTip, looked up by field name. The accounts page probably needs to set it for the note column; that still needs a look.

Tests should send a real QHelpEvent to the viewport and read QToolTip::text. They should pin down several cases:
- a text that fits gives no tip, and a cut one gives the whole text;
- markup comes back as the escaped plain text, and rendering it gives back exactly what was typed;
- a two-line note shows both lines;
- a long password under its mask gives nothing, and an empty cell gives nothing;
- the flag makes a fitting note tip.

On the page itself, the password's tip should appear only after the show-password button is pressed.